The BIOS checklist finds nothing when a user has moved OpenEmu's folder to another disk and linked it back. BIOS files the user linked should still count. A FIFO or device under a BIOS name must never be read or waited on, and oversized files should be skipped rather than partially read.

Today scanFileNames walks the support folder with FTS_PHYSICAL and no FTS_COMFOLLOW, so when the OpenEmu folder itself is a symlink the walk does not descend into it. Adding FTS_COMFOLLOW follows only the root the user linked, and nothing below it. hashFiles checks QFileInfo::isFile and then opens with QFile. A FIFO could probably still be opened between the check and the open, and the read would then block. I would rather route it through readRegularFile, which already opens with O_NONBLOCK and checks S_ISREG with fstat on the open descriptor. That function always passes O_NOFOLLOW, though, and a BIOS file the user linked is theirs. So I give it a links argument that defaults to refusing, which leaves existing callers as they are. Only hashFiles asks for following.

readRegularFile also silently truncates a file larger than maxBytes. A truncated BIOS would hash wrong, so a file over the limit should return none instead. That changes behaviour for every caller, so the other callers need a look. The test should link the OpenEmu folder from another location and place a FIFO under a BIOS name. The real dump should be found and hashed, and the FIFO should be absent from the hashes without the test hanging.